Reading a profile file's section names returns a list cut to the default buffer size. A file with many sections therefore silently drops later ones, and a camera port section placed after many others is reported missing. By default, every section name should be returned. A read into an explicitly sized buffer should still be cut the way Windows cuts it.

Today ProfileDocument::SectionNames and ReadProfileSectionNames default bufferSize to kProfileSectionNamesBuffer. They copy the GetPrivateProfileSectionNamesA behaviour, where one byte is kept for the final zero and an overflowing name is cut to fill the buffer. Any caller that omits the size gets a truncated list without knowing it. CameraParameters::SectionExists even passes the constant explicitly. Raising the constant would only move the limit. Instead I'm dropping the defaults and adding size-less overloads. The document version walks mSections and keeps each section that is not removed, has a header and has a non-empty name. The file version loads the document and returns that full list. The sized overloads keep the cutting behaviour for tests that pin Windows semantics.

On Windows the size-less read has to retry with a doubled buffer while the returned length reaches size - 2, with a cap so it cannot loop forever. SectionExists switches to the full list. Tests should cover lists ending just before, at and just after the first buffer size. They should also cover a list long enough to need several larger buffers, and check that the document and file results agree. The existing overflow test now passes the buffer size explicitly.